At start-up the console reads the game records to see whether an unfinished game exists before its window shows, then reads them again when it makes the recovery offer. The window also refreshes even when no offer is made. The records should be read once, after the window is up, and the window refreshed only after the offer is actually put.

Today `ConsoleSession::Start` calls `UnfinishedGameLogged` and schedules `offerRecovery` only if it is true. Then `OfferRecovery` checks `UnfinishedGameLogged` a second time, so the folder is scanned twice, and the first scan runs before the window shows. `offerRecovery` also calls `window_->ShowState()` whenever the session is not shut down, whether or not a question was asked. I will drop the check in `Start` and always schedule the timer, so the single check happens from the event loop. I will fold the three guards into one condition with the cheap menu and `RoundState` checks first, so the records are not read when recovery is unavailable anyway.

`offerRecovery` needs to know whether a question was asked, so `OfferRecovery` will return a bool. It returns true after asking, whatever the answer, and `ShowState` runs only then. The header's declaration and comment need the same update. A test should check three things. With no unfinished game, nothing is asked and the state is not re-shown. With one, the question comes once. After shutdown, nothing happens.